The private-message test between two bridges reads the other bridge's incoming-message file in the wrong place. The first message it sends has a line break inside it, but the check for the later long messages assumes that first entry ends at the first newline. So it starts reading inside the first message, matches nothing, and never counts the long messages correctly. The check should skip exactly the first entry however many lines it spans, so the 3,000-character messages are really verified. The long lines in this test should also be brought back within the project's usual line width.

In TwoBridgesExchangePrivateMessages the first private message is "olá | Rui" followed by a newline and "segunda linha". The other bridge writes it into pm_in.txt as one entry that spans two lines. The later loop collects the long messages and sets its start with all.find('\n') + 1, which lands on "segunda linha" in the middle of that first entry. The prefix compare then fails at once, the loop breaks, and received stays empty or wrong. The wait then fails, or passes for the wrong reason, without ever checking the long messages.

The test already knows the exact text of the first entry, because it waits for pm_in.txt to equal it. I plan to pull that expected string into a local, firstEntry, and use it in the earlier WaitUntil. The loop can then start at firstEntry.size(). The offset then comes from the very bytes the test has already confirmed are there, so it holds however many newlines the first message has. Searching for the second newline instead would only fit this one message and would break again if its text changed. If the file is ever shorter than firstEntry, start is not less than all.size(), the loop does nothing, and the wait simply keeps polling. That is the right behaviour.

The same edit gives me a chance to rewrap the over-long lines here, the WaitUntil on the "authorized" status and the failure-message stream, to the width the formatter expects. The other test files seem to be getting the same rewrapping. With the offset fixed, the test should now pin down that every long message after the first entry is parsed with the expected prefix, and that the first entry is never mistaken for one of them.